When a profile is closed with File > Close, whatever it had shown in the waveform viewer stays open there. That covers a plot and also a troubleshoot, whose client is already gone by then. The viewer should stop showing the closed profile's data, because what is left on screen no longer belongs to anything open. A profile that never showed anything in the viewer must not start a viewer or reach one when it closes. Files the person opened by hand in the viewer should stay open.

Today the manager's destructor only deletes m_pAdvancedRunClient. Deleting the client does not ask the viewer to close anything, so a plot shown through AskViewer stays up. ReleaseAdvancedRunClient(true) already sends Disconnect, and that is the close I want on profile close. The troubleshoot path is harder. TroubleshootInSimulator makes a short-lived client, calls OpenTroubleshoot, and resets it, so no kept client exists afterwards to send Disconnect through.

My plan is to record that this profile reached the viewer and to act on that record at close. I'll keep a flag that is set whenever a request reaches the viewer, either through AskViewer (next to m_bViewerInFront) or through the troubleshoot client's Reached(). ReleaseAdvancedRunClient(true) clears the flag after it disconnects. A new close routine, called from the destructor instead of the plain delete, will use the kept client if there is one. If there is none but the flag is set, it connects through CTevraAdvancedRunClient::ConnectToRunning. That checks the ProgId's local server is already running and never starts one, so a profile that showed nothing, or a viewer the user already quit, costs no launch. After that the routine releases with closeFirst true.

I'll also check that Disconnect on the viewer side only closes what the program asked for and leaves files opened by hand; a session test should pin that down. The manager tests should cover three cases. First, File > Close after a plot sends exactly ShowPlot and then Disconnect, and after no plot sends nothing and creates no extra server. Second, after a troubleshoot the running viewer's window goes away. Third, test teardown must survive a manager that is already gone.